Today a new installation with no language chosen always comes up in German, whatever the desktop language is. When a serial port is refused, the advice is generic and names neither the group that owns the device nor the user to add. The program should start in the session's language and tell the user exactly which group to join.

Today ReadSettingsValues falls back to 1031 when DefLangID is missing from the ini, so anyone without that key gets German. I want the default to follow the environment the way the C library does for messages. That means taking the first non-empty value of LC_ALL, LC_MESSAGES and LANG. "de…" gives German, "fr…" gives French, and anything else gives English, "C" and "POSIX" included. I only change the fallback. An explicit DefLangID from the user still wins, and the header comment has to say so.

For the refused port, OpenPort currently appends a fixed NoComPermission text. I add PortAccessOf, which returns the group and user. It stats the device and looks up its group, using the numeric gid when there is no name. If the path is empty or the stat fails, it keeps "dialout". The user comes from the effective uid, then $USER, then the number. The text becomes a template that gets group and user. The test should check that the formatted hint uses the simulated link's actual group and user.